The setup command compresses lh5 entries with no way to choose a smaller-but-slower encode or to set how many threads the encoder uses. The pack command is gaining `--best` and `-j/--threads`, and setup should accept them too, with the same meaning and the same help text.

Today RunSetup builds its PackOptions from the method id, the key and no third value, then sets spillDirectory to the directory from SpillDirectoryFor. It never fills in the encoder settings, so setup always uses the default lh5 encode. The option specs come from InputOptionSpecs, which now lists best and threads, so setup will parse the flags already. Without a read in RunSetup they would be accepted and then quietly ignored. The fix is to set options.encode from EncodeOptionsFrom(args), the same way RunPack does. That keeps one shared parser, with its 1 to 64 range check and its error message, rather than a second copy in setup.

kSetupUsage needs the same two help entries as pack, placed before --key. The installer entry goes through the same PackOptions, so it probably honours --best too, but that still needs a look. A test should check three things. First, setup output is byte-identical for -j 1 and a higher count. Second, --best changes or shrinks the lh5 output. Third, -j 0 or 65 fails with the usage error.